The records now name the two range faults "minimum too high" and "maximum too low", and a line can carry more than one fault. The central store may still hold units written by the previous version, whose verdicts and fault column use the old words "below minimum" and "above maximum". When a station connects and brings that store up to date, those units should read in today's words, with each line's faults filled in, and sit alongside newly forwarded units. The central-store test should prove this for every old word, not only for "open".

The central-store upgrade test today migrates a fresh Postgres store to `schema::currentVersion() - 1` and inserts one failing unit with one line marked "open". The insert leaves out the fault column. After two station units are forwarded, the test checks that the schema reached the current version, that the old unit's fault reads "open", and that the store holds three units. That covers only a fault word that never changed. It says nothing about the range faults, whose words the previous version wrote differently. It also says nothing about the new list of faults per line.

The test needs to start from a store that really holds the old vocabulary. I'll migrate to version 2 by number rather than `currentVersion() - 1`. The old words belong to that particular version, and a later bump of the schema must not quietly move the starting point to a version that never wrote them. Version 2 already has the fault column, so the inserts now fill it in, with the same word as the line's verdict, as that version would have stored it.

I'll build a small table of cases. Each case has the old word, the `LineVerdict` it should load as, and the fault text expected afterwards: "open" stays open, "below minimum" becomes `MinimumTooHigh` and "minimum too high", "above maximum" becomes `MaximumTooLow` and "maximum too low". Each old unit gets a fresh id from `newUuid`, which needs the Uuid header. `sampleUnit` isn't used for these units any more, since the rows are written by hand in version-2 form.

After `store(2)` and `forward(uri)`, the connection is what brings the schema up. Then for each case, under a `SCOPED_TRACE` of the old word, I check three things:
- the raw fault column holds the new word;
- loading the unit back through `loadCentral` gives exactly one line with the expected verdict;
- that line's `allFaults()` equals a `LineFaults` holding just that verdict.

That last check matters. A unit written before lines carried a list of faults must come up with its single fault in the list, not an empty one. I still need to check that `loadCentral` exists in the test support with the signature I want, or add it. The unit count becomes five: three old units plus the two forwarded ones. That confirms the migration kept the old rows and the new ones were added beside them rather than clashing.

The Postgres migration itself has to rewrite both places the old words live, the units' fault column and the lines' verdicts, and fill the faults for each line. Whether it already does this needs a look alongside the SQLite migration. The SQLite side gets a matching test over versions 0 to 2 with the same old words. The report tool now refuses a store below the current version, so an unmigrated central store no longer reaches it silently. That makes it more important that the migration on connect is exactly right, and this test is what pins it.